The generic helpers (code page conversion, the INI file reader, text utilities, user messages, the diagnostic log) sit under the app folder alongside application logic, even though chart, data, update and tool code all depend on them. The settings code also spells its INI section and key names as bare literals in several places, and the default line colour "#2F80ED" is written out separately from the default colour value. These can drift apart silently. I want the shared helpers treated as a base layer, and each setting name and default defined once.

Right now the settings loader includes code_page.h, ini_file.h and text_utils.h from the app directory. These helpers have nothing app-specific about them. The chart canvas, the data readers, the update code, the fuzzers and the bench all include them, so the dependency points the wrong way. I am moving them, along with user_messages and diag_log, under a base directory. Every include across the project has to follow. I also need to check the build files so the new paths compile, which probably means updating the source lists.

In LoadSettings the section and key names are passed as literal u"..." strings: Update/Url, Limits/MaxItems, MaxPoints, PageSize, Display/ShowValue and Colors/LineColor. The header already has a settings_keys namespace for the few names other code writes back, like Colors/LineColor and Recent/LastFile. I will extend that namespace to hold every section and key and have LoadSettings read through it with a using-directive. I prefer this to keeping literals in the loader because the writers and readers then share one spelling, and a typo becomes a compile error instead of a setting that quietly falls back to its default. The default colour has the same issue in three places: DefaultSettingsText writes "#2F80ED", LoadSettings passes the same literal as the fallback string, and the line colour table carries 0xFF2F80ED. I will build the text from ColorToHex(kDefaultLineColor) and point the table's first entry at kDefaultLineColor. The line colour table moves into app as well, since it now depends on settings.

ColorToHex has to turn kDefaultLineColor into the same "#RRGGBB" form the file documents, with no alpha and no lowercase surprises. Otherwise the generated default file changes byte-for-byte. The range fixes stay exactly as they are, including the order in which PageSize is clamped to the corrected MaxItems.

A test should confirm two things. First, that the default settings text still contains LineColor=#2F80ED. Second, that loading an empty INI gives kDefaultLineColor and the other defaults. The existing settings fuzzers should keep passing after their includes are updated.